The helper that writes a whole file in one call (open, write, commit) always commits with an immediate sync, so a caller cannot ask for the sync to be deferred. The manifest writer needs that choice, and so it repeats the open/write/commit sequence itself instead of using the helper. The helper should let callers pick the sync behaviour, with today's immediate sync staying the default.

Right now writeFileBytes opens an OutputFile, writes the data and calls commit(error) with no sync argument, which presumably falls back to commit's default. writeManifest wants Sync::Later when its sync flag is off. Because the helper offers no way to pass that, writeManifest builds its own OutputFile and chains open, write and commit by hand. That duplicates the helper, and writeManifest's copy ignores the helper's failedStep reporting. I'll add an OutputFile::Sync parameter to writeFileBytes that defaults to Sync::Now and pass it through to commit. Then writeManifest can call the helper with nullptr for failedStep. I'll update the doc comment to say the commit uses `sync`.

I'm putting the new parameter ahead of mode, not at the end. A call that passes mode positionally as the fifth argument would therefore stop compiling, so I need to check every existing caller. Callers that leave out both trailing arguments keep the same behaviour. I'll also rewrap the adopt comment while I'm in this header. A test should confirm that the default still syncs immediately, that Sync::Later reaches commit, and that failedStep is still set to Create or Write as before.